Memory grows steadily while music plays. Every time a song is read again from the store after a play (a new play count and access time), the catalogue ends up holding a fresh copy of that song's texts, such as its URL, title and names, alongside the old ones, and those copies stay for every song ever played. A song read again with unchanged texts should share the texts already held, so memory stays flat over a long listening session.

Today `MafwStoreCatalogue::insertSong` overwrites the old entry with the newly read song, so each field is a new QString even when its text is identical. The table by URL keeps its old key, which means the old URL copy stays alive beside the new one. `takeNames` inserts every artist name and album title read, replacing a shared string with a new copy, so the changed song and the rest of that artist's or album's songs end up holding different copies. Comparing `QString` values and reassigning the held one when they are equal costs little and makes the read song share storage again. Interning all strings globally would be heavier than needed. Names should only be replaced when the text actually differs, so a real rename still takes effect.

The test should reproduce a play. It updates `nie:usageCounter` and `nie:contentAccessed` for one song through SPARQL, then waits until the catalogue reports the new usage. The song then has to hold the same string data as before, compared by `constData()` for iri, title, url, performer and album. `songByUrl` must still return that entry. Genre gets the same treatment but this test probably doesn't exercise it.